The UI adapter tests build two separate harnesses to check things one model could cover: one test checks the state a refresh ends in, another repeats the launch just to poke the setters and the access window. The setter test also calls setEnabled(false) on a model that starts enabled, and it checks only the adapter's own getters. I want one test that covers both. It should show that a setter really changes the model and the menu-bar symbol, and it should keep the window check correct whatever happened at launch.

Today the first test stores enabled as false and starts without accessibility. It then refreshes and checks the adapter's five-part tuple, with enabled false. The second test launches a fresh harness and calls setEnabled(false), setWhenNotRunning, setLoginEnabled and requestAccessibility. It reads everything back through the adapter, compares canCheckForUpdates with the model, and expects exactly one window show because both permissions were granted at launch. Reading back through the adapter only shows the adapter agrees with itself. The setEnabled(false) call is weak because the value it sets may simply match where that fresh model already stood.

I will fold the setter checks into the end of the first test. There enabled is already false and the symbol reads "music.note.slash", so I keep the setWhenNotRunning, setLoginEnabled and requestAccessibility checks against that slashed symbol. Then I call setEnabled(true) and check model.enabled() directly, together with the symbol turning into "music.note" and canCheckForUpdates matching the model. That proves the call reaches the model and that the adapter's derived symbol follows it. The test name grows to say it covers both parts.

The edge case is the window count. This harness starts without accessibility, so the access window may well have been shown during launch or the refresh. A fixed expectation of 1 could therefore be wrong. I will read harness.window->shows just before showAccessWindow and expect one more than that. This relies on the harness's window log staying readable from the test, which still needs a look. I will also confirm that model is in scope as the reference the launch returns.